When a settings or model XML file fails to load, the program gets an empty document and no explanation. Users and support then cannot tell where the file is broken or why. We want each failed load to carry a description of the fault and, where there is one, its line and column. Some users also save an ISO-8859-1 settings file from an editor that writes UTF-8. Every accented character in such a file is then silently misread. The program should detect that case, report the line, and refuse to continue rather than create wrong parameter names.

Today XmlDocument::Load and FromBytes hand back an empty document whenever the bytes cannot be read. The existing test only checks a readable-or-not flag for each case. That covers truncated markup, binary junk, two roots, trailing text, a misplaced declaration, and characters XML 1.0 forbids, whether they appear literally or through a character reference. The caller learns nothing about the cause. The document already knows it failed, so the cheapest change is to keep the reason instead of discarding it. I will store it in an XmlLoadError that holds a description, a line and a column. Line and column count from 1 and are measured in bytes. Both are 0 when the fault has no single place, such as an empty file, where "no root element" is reported at 0:0.

Some faults come from pugixml, like "Error parsing element attribute". Others come from our own checks: the second root, the forbidden character, the misplaced declaration, and a byte that is not UTF-8. I want one type to carry both kinds, with pugi's text kept verbatim. Every error with a place is located by a byte offset, so I will compute line starts once from the raw bytes and map offsets to line and column. Keeping that line_starts_ vector also gives LineOf(node) for later diagnostics.

The locations need care. A forbidden character inside an attribute value is reported at the element's start, 2:2 after the declaration line. Inside element text it is reported where the text begins, 2:4. The NUL case is different. pugi stops at the NUL itself, so it produces its own attribute error at 2:10 rather than ours. A lone \xC3 at the end of a value in an undeclared file is reported at 1:12, "a byte that is no UTF-8". References in comments and CDATA, and &amp;#0; in text, must still load with an empty description. Missing files and directories should also get a non-empty description, though their wording depends on the platform, so the test only asserts non-empty.

The Latin-1 case is a separate concern. Such a file is well-formed, and reading it as declared is correct per the spec, so I will not reinterpret it as UTF-8. That would hide the user's mistake and make our writer's behaviour inconsistent. Instead I record Utf8DeclaredLatin1Line: the line of the first byte beyond ASCII, but only when every such byte belongs to a valid UTF-8 sequence. If one real Latin-1 byte like a lone \xE9 appears, the file is genuine Latin-1 and the line stays 0. The document is still read as declared either way.

SetParameterName consumes this flag. It aborts with a "SettingsSavedAsUtf8" message naming the URL and sets result to 1 before any definition is built, because each accented name would otherwise become two or three characters. While I am there, the definition checks move out into DefinitionRejection so other callers can share them.

The test changes from a boolean to an expected "line:column description" string, and readability is derived from that string being empty. I also move the second root onto its own line with a leading space so the column is 3, which exercises line counting. The truncated-attribute case gets a newline after its declaration for the same reason. For the ISO-8859-1 declaration test I add one file holding only UTF-8, expected to report line 2, and one mixing \xE9 with \xC3\xA9, expected to report 0.